Vehicle descriptions can now ask for a three-dimensional flight (`model.dynamics = "3d"`) and give a `[wind]` table, but the tests do not yet check how these inputs are refused. Flying a thrust profile in 3-D, an unknown dynamics value, and a wind table whose altitudes do not rise or whose east and north lists have the wrong length should each fail with a clear message at the right place. Otherwise a bad description could be flown wrongly without anyone noticing.

`check_staged` now stops a vehicle flown with dynamics "3d" when any stage, or any booster group of a stage, has a thrust profile. It names `model.dynamics` and the stage by its one-based number, because the 3-D flight burns each engine at constant vacuum thrust and would ignore the profile. In the thrust-profile test I add a refused case next to the existing ones. It uses the same profile text, `burn_end = "target"`, and a `[model]` table with `dynamics = "3d"`. It expects the message about stage 2's thrust profile. I match a prefix of the message and leave off the trailing "yet", so the check survives if the wording of that promise changes. Refusing here keeps the profile from being flown wrongly without a word.

In the description-refusal test I add three cases by splicing tables in before `[mission]`. An unknown dynamics such as "6dof" must report `t.toml:43:12` and the message that only "planar" and "3d" are allowed, so the position is checked along with the text. For wind I cover altitudes that fall, [0, 5000, 3000], and an `east` list one entry longer than `altitude`. Both should give the `wind.altitude` message. The shorter expected text for the first case is probably a prefix of the full message, which the second case spells out with "one east and one north speed at each". I still need to check that the reader uses this one message for both faults.